Scaling a large baseline JPEG to 1/8 goes through the fast DC-only path, but when the picture comes from a file, that path first reads the entire file into memory. For very large JPEGs this means one allocation the size of the file just to make a thumbnail-sized image, which works against keeping memory use low. The 1/8 path for files should read the file in bounded pieces as decoding proceeds. Its output must not change, and it must still give way to the full decoder in the same cases. The per-block DC decode is also hot and worth tightening.

Right now DcDecoder takes one span and keeps data_ and end_ as raw pointers into it. ReadHeaders and DecodeScan both walk that memory directly. The caller that serves a file reads the whole thing into dec.wholeFile with ReadAt(0, Size) and then passes that vector in, so peak memory grows with the file size even though the output is one pixel per 8×8 block. The span overload still suits in-memory input, so I keep it and add a second constructor and a second DecodeJpegDcRows. That second path takes a size and a reader callback, JpegDcPieceReader, which fills a vector with n bytes read at an offset.

I want to leave the bit reader alone, because it works on b.pos against an end pointer. So instead of teaching it to refill, I keep a sliding buffer. The constructor reads the first kFirstPiece bytes, and the headers must lie within them. If they don't, header parsing runs off end_ and the file probably comes back NotHandled for libjpeg to take, which is an acceptable fallback. If the first read fails, the buffer is empty and the same fallback follows. During the scan, at the start of every MCU I check whether fewer than kMargin bytes remain ahead. If so, Ensure memmoves the unread tail to the buffer's start and appends the next kPiece. kMargin only has to exceed what any one MCU's data can take, so nothing inside an MCU ever reaches past the buffer. The other option, a refill hook inside Peek and Drop, would add a branch to the innermost loop, and a check once per MCU is much cheaper.

Moving the buffer invalidates pointers. Ensure therefore takes the reader's position by reference and rebases it, and DecodeScan reloads its local end from end_ after the call inside the loop, though not after the call just before it. pos_ is reassigned from b.pos at restart boundaries, and I need to make sure no other saved pointer survives across an Ensure call. buffer_ is reserved up front at the larger of kFirstPiece and kMargin + kPiece, so the insert should not normally reallocate. Even if it did, data_ and end_ are recomputed anyway. Once fileOffset_ reaches fileSize_, Ensure simply returns true and the scan runs to the real end, so AtEndOfImage still sees the file's last bytes in the buffer.

One check quietly depends on holding the whole file. The sanity bound rejects a frame whose block count exceeds four times end_ - pos_. With a partial buffer that undercounts, and it would reject legitimate large files. I replace it with LeftFrom, which adds the bytes not yet read (fileSize_ - fileOffset_) to what remains in the buffer. For the span constructor, fileOffset_ equals fileSize_, so the result is unchanged there.

In the caller, dec.wholeFile goes away. I wrap input.file->ReadAt in a lambda that is only invoked when input.file is set. The comment should note that no libjpeg call happens while that std::function lives, since a longjmp out of libjpeg would skip its destructor.

Separately, the DC difference extension branches on raw < 2^(s-1), and that comparison is essentially random. I replace it with a mask: (raw - 2^(s-1)) >> 31 is all ones exactly when raw is below half the range, and ANDing that mask with 1 - 2^s gives the same result as the old expression. This depends on arithmetic right shift of a negative int, which the compilers I target provide. Tests should decode files larger than kFirstPiece, with and without restart intervals and with scans that cross piece boundaries, through both overloads and require identical rows. They should also check that a reader that fails midway yields NotHandled, that a truncated file yields NotHandled, and that DC values spanning every category s decode as before.